The stats window keeps its own private helper for building plain-text labels. Other windows in the project probably need the same thing, and each copy can drift, for example one forgetting to switch off rich-text parsing. The stats window should use one shared way of making plain-text labels, while its captions, figures and notes look and behave exactly as they do now.

Right now the stats window source defines `plainLabel` in its anonymous namespace. It creates a `QLabel` with the given text and sets `Qt::PlainText`. `noteLabel` builds on it to add word wrap and selection, and the latest-figures form uses it for both the right-aligned value labels and the caption labels that take those values as buddies. I want that helper to live in one shared place so every window builds plain-text labels the same way. The shared version probably takes a parent first and then the text, which is why I am removing the local copy rather than keeping a thin wrapper.

After the move, each call passes `nullptr` as the parent, since these labels are handed straight to layouts that reparent them. The empty value labels pass `QString()` explicitly, which suggests the shared signature has no default for the text. I still need to check that the shared declaration is included in this file and that it really sets the plain-text format. If it didn't, captions or figures containing markup characters would start rendering as rich text. A test should confirm that the value, caption and note labels all report `Qt::PlainText` and that the notes still wrap.